Every rebuild of the drives page asks the system whether the background service is installed, and it does so on the UI thread. That query goes to the service manager or systemctl and can be slow, so the interface stalls whenever the page redraws. The page should show what was last learned about the service off the UI thread, and it should still update promptly when the service is installed or removed.

Right now `App::refreshDrives` takes the drive views from `sessions->Snapshot()` and then calls `hooks.service_installed()` directly. That call is a system query made on the UI thread during every page rebuild. The mount watcher already runs off the UI thread, and `WatchOnce` already works with the service state, probably through a local `service` value and a `service_changed` flag computed earlier in the function. So the fix is to store that answer in `DriveSessions` as `service_installed_`, guarded by `mu_`, and have the page read it. I considered a separate atomic, but I'd rather keep the flag under `mu_` and return it with the drive views in a single locked read, as a new `Published()`. That way the page never pairs drives from one moment with a service state from another. `Snapshot()` keeps its current signature as a thin wrapper over `Published()`.

Waiting for the first watch interval to learn the state would leave the page wrong for that long. So `Watch` records the state once before its sleep loop, through a `NoteService` entry point. It does this only when not closing and when `hooks_->service_installed` is set. `autoMount` passes along the value it already queries, and a service switch should do the same. `NoteService` fires `changed()` only when the value actually changes, which avoids needless rebuilds. A test should replace the hook with one that counts calls made on the UI thread. It should check that the card reads "Not mounted" before anything has been learned, that the UI thread never asks, and that after `watchOnce` runs on a worker the card shows the service's mount path.